A model saved under a long file name cannot be run: the runner stops before starting the engine and asks the user to save under a shorter name. That refusal is no longer wanted. Models with long file names should run like any other.

Right now `runEngineFile` passes the full input path to `engineFileNameProblem` on every call, and acts on its answer only when the folder is non-empty. If that reports a problem, it returns `EngineRunResult::Status::NameTooLong` with a message to save under a shorter name, and `runEngine` maps that status to `RunResult::Refused`. The comment there says the engine keeps only the first 45 characters of each name. Since the refusal should go, I am removing the check, the `NameTooLong` status and its switch case, and the mention of too-long names in the `Refused` comment. I could keep the enum value and never set it, but then the switch would carry a dead branch and the comments would promise a refusal that never happens.

Afterwards the empty or missing folder check comes first, so a missing folder still gives `NoFolder`. Other callers of `engineFileNameProblem` still need a look; if none remain, it can go too. A test should pin two things. A long-named input in an existing folder goes on to run instead of returning `Refused`. A missing folder still yields `NoFolder`. Any test that expects `NameTooLong` has to be removed.